Every effect test builds its effect in the same three steps. It makes a plugin audio-settings record for a sample rate, constructs the effect, and hands the effect a pointer to that record. The delay tests repeat this in every case, and so do the chorus, cross-filter, EQ, distortion, phaser and reverb tests. Each copy is a chance to skip the hand-off or to let the record end up shorter-lived than the effect. I want one short, shared way to get an effect already bound to a given sample rate. The test bodies and their expectations should stay exactly as they are.

Today each delay test opens with the same preamble. It builds a TAudioSettingsRec from PluginRecord at 44100 (48000 in the runaway-loop case), default-constructs a TDSPXDelay, and calls SetAudioSettings with the address of that local record. Nothing ties the record and the effect together except declaration order in each test. If someone reorders those lines, or drops the SetAudioSettings call, the effect either has no settings or holds a pointer to something it should not rely on. The same pattern is copied into the other effect test files, so the fragility is multiplied.

The cleanest fix is a small test-support holder in the effect_test namespace. It is constructed with a sample rate and owns both the record and the effect. Its constructor builds the record and applies it to the effect, so every test gets an effect that is already configured. Because the record is a member of the same object, its lifetime is tied to the effect's. I considered a factory function that returns the effect by value. But the effect keeps a pointer to the record, so the record must stay alive somewhere stable, and returning both separately just moves the problem around. A holder object settles it.

In each test I bind a reference named fx to the holder's Fx member. That way the rest of every test body reads exactly as before, with no renaming and no risk of changing what is being asserted. The using-declaration for PluginRecord goes away here because nothing in this file calls it directly any more. FirstAbove is still used, so its declaration stays. Whether PluginRecord itself is still needed elsewhere, for example by the holder or by tests that build records for other reasons, still needs a look before anything is removed from the support header.

Sample rate is the only parameter that varies. The delay tests use 44100 and 48000, and the other files also use 22050 and loop over several rates. Since the holder takes the rate as a constructor argument, a loop that declares one per iteration still gets a fresh effect and record each time. The holder has to live in a header the effect tests already include, and every effect test file gets the same replacement. One reverb line only shifts its trailing comment's alignment.

No new test is needed. The existing expectations are the check. In particular, the first delay test reads GetLengthUnit right away and expects 1, and it computes tick-based and millisecond-based line lengths, which depend on the sample rate being applied. Those assertions will fail if the holder forgets to pass the settings or passes the wrong rate. The 48000 runaway-loop case checks that a loop gain of 2 stays finite and recovers.